When a SELECT names a table that cannot be opened, whether it is the only table or one of several in the FROM list, the user gets error code 20225 instead of an error about that table. The failure should carry the real error for that table, including its name in the message, so the cause is clear.

Today, opening a query whose FROM clause names a table that does not exist fails with code 20225, a generic code, probably raised somewhere in select preparation when the table's open fails, instead of letting the table's own error through. I still need to trace where the open of each FROM table is attempted and where that failure gets replaced, but the fix is to let the original table error, with its code and a message naming the table, propagate rather than overwriting it. I'm not going to special-case the single-table path, because the join path over several tables has to behave the same way.

The test in the SQLSelectRun suite covers both forms, "SELECT * FROM NoSuch" and "SELECT T.A FROM T, NoSuch", so the second table in a list is covered too. For each query it checks through OpenErrorOf that the code is nonzero, that it is not 20225, and that the message contains "NoSuch". It does not tie itself to one exact code.